Saving a large group of tags in place is slow. Every time the head journal is recorded it is flushed to disk, and for a new file its folder is flushed too. Now several journals can be in flight at once, with batches sent on as they fill. Settling after a crash goes by file name, so a song named in two journals can end up with the older journal's head instead of the newer one. Journals should be settled in the order they were recorded. Flushes should be shared across batches without weakening the whole-old-or-whole-new promise.

Today `HeadJournal::Record` encodes the songs, writes them over the file and then always calls `file_.Sync()`. When it made the file, it also calls `SyncFolder`. Only after that may heads be written. The group code that calls it now keeps more than one journal and sends batches on before the group commits. The intent is that a batch's heads reach the disk with the next batch's flush, or with the commit's flush. A forced sync inside every `Record` defeats that. So I want `Record` to take a `flush` flag, defaulting to true so current callers keep their behaviour, and a separate `Flush`. `Flush` syncs the file, and syncs the folder only if a file was made since the last flush. That needs a remembered flag. `Record` sets it whenever it makes a file, `Flush` clears it on success, and `Release` clears it when the file goes. A caller that flushes the whole file system some other way needs the file itself, so the header exposes it.

The settling order is the real correctness problem. `SettleHeadJournals` sorts names and settles each journal as it opens it. A name says nothing about when a journal was written, and one file may be rewritten many times. If two journals name the same song, the one recorded later has to win. I considered file modification times, but they are coarse and depend on the file system. It is cleaner to put an 8-byte order value into the journal itself, right after the magic. It is wall-clock nanoseconds, forced above the last value handed out in this process with an atomic compare-exchange on `max(now, last + 1)`. That keeps two journals in one program strictly ordered even if the clock stalls or steps back. Between programs it rests on the clock, which is the best available.

Settling then has to read every journal before settling any. I hold each one open and locked in a small record, decode it to get songs and order, and sort by order with the path as tie-break, then settle in that order. Journals from earlier versions decode with order 0 and fall back to path order among themselves. Torn or foreign files also get order 0 and no songs, so they are still removed without settling anything. `DecodeJournal` reads the order only when the version byte is the current one, so the magic's version has to move on. It should report the order only on full success and return false explicitly when bytes remain.

The encoded size grows by 8, and `EncodeJournal` and `DecodeJournal` take the order as a defaulted argument. The header comments on these and on `SettleHeadJournals` need updating.

Two cheaper speed-ups fit here. `CommonLength` usually runs to the page's end, so one whole `memcmp` can answer that before the 8-byte loop runs. `JournalSum` assembles each word byte by byte. A `memcpy` load, swapped on big-endian hosts, gives the same value. Writing the four lanes out as separate variables lets the multiplications overlap. The sum must stay bit-for-bit identical, because journals of the previous version are still checked with it.

Tests should round-trip a nonzero order through encode and decode. The hand-built count offsets in the decoding test move by 8. The power-cut test should cover both a group small enough for one batch and one large enough that batches are sent on with their heads flushed by the next batch. Every cut should still settle to whole heads.